The command-line parser silently ignores bad input. A malformed or out-of-range number after -ab=, -al= or -p= is dropped without a word, and stray arguments are ignored. There is also no way to ask for help or the version except running with no arguments. Bad input should be reported and stop the run, unknown arguments should be warned about, and --help, -h, -? and --version should be honoured.

Today Parse always returns 1. For -ab= and -al=, Read_Address sets the flag even when no number follows, and it keeps the old field value when Read_Number32 rejects the text. For -p=, a bad number is simply skipped, and a good one is masked to 16 bits, so a wrong port value turns into a different one without any notice. Arguments that do not start with '-' are skipped silently. I will read each value through a single helper that takes the whole value text and a [0, max] range: UINT32_MAX for addresses, 0xFFFF for the port. The helper prints an error line and Parse returns -1. The run driver already stops when Parse does not return 1. A -p written without its "=" becomes an error rather than being ignored.

Help and version have to be answered before the config file is read. So they cannot wait for Parse. I am adding a separate scan, Find_Early_Switch, that the driver calls first, and the first such switch wins. The header comment on Parse has to drop "never fails". Tests should cover these cases: "-ab=" with trailing junk, a -p value above 0xFFFF, "-p" with no "=", a three-character "-ab", a non-dash word producing a warning, and the order of "--version --help".